When the preview is zoomed in far enough that a text is drawn much larger than the picture, painting it slows down. Every glyph of the string is still filled, even those far outside the view. Large texts should paint quickly and still look exactly as the font draws them.

Today each text is drawn with one drawText call. The painter is scaled so that the font's measuring size, kMeasurePx, matches the text's height and run length. At these sizes Qt fills glyphs as outlines anyway, so a long string zoomed far in makes the painter build and fill every glyph path, mostly off-picture. Above a threshold I want to fill only the glyphs whose boxes meet the part of text space the picture sees. I get that part by mapping the device rectangle through the inverse of deviceTransform. Text under the threshold keeps using drawText.

To reach the glyphs, I lay the string out with QTextLayout and collect pathForGlyph outlines per run. I shift each one by its position minus the line's ascent so it lines up with drawText's base-line origin. I cache them in TextCache, keyed by string, next to advances_. Clear must empty both. An empty or invalid line yields no glyphs. A test should compare the canvas against a whole drawText of the same text and find only a small fraction of pixels that clearly differ.